Importing a large project plan from XML is slower than it should be. Nearly every element text in a plan is a plain whole number, yet each is trimmed and parsed through Qt's general, locale-aware conversions. Import time matters for big files, so these numbers should be read faster, with the same values and the same error messages as now.

Right now `integer()` and `decimal()` take the element text view, trim it, and call `toInt` or `toDouble`. Those calls are general-purpose, and they run for every number in the file even though most are bare digits such as "480" or "-12". I want a short check in front of them: an optional leading minus followed only by ASCII digits, accumulated into a qint64. Anything else falls through to the existing Qt path. That includes empty text, whitespace, a plus sign, fractions and exponents, so its error reporting stays as it is. I prefer this over replacing the Qt path, because the odd cases still get the full parser.

The digit limits carry the correctness. I cap the integer case at 9 digits, because every 9-digit value fits in an int. I cap the decimal case at 15 digits, because whole numbers of that size convert to double exactly. Longer texts go to Qt, as before. I compute the digit test as an unsigned subtraction, so characters below '0' also fail. A test should pin down plain and negative numbers, leading zeros, 9- and 10-digit integers, a lone "-", and texts with spaces still parsing as before.